Writing a table to the database stalls on every batched INSERT: the program waits for the server to execute each statement before it builds the next batch. I want the server's work overlapped with building the next batch. Failures must still end the process with the failing statement. The console must still read in the same order as before.

Today FlushInsert hands each full batch to ExecuteQuery, which calls mysql_real_query. That call sends the statement and blocks until the server reports the outcome. The client sits idle while the server inserts, and the server sits idle while the client builds the next tuple batch. The client library splits that call into two parts: mysql_send_query and mysql_read_query_result. So I can send a batch and read its result just before the next statement goes out. That only works if the binding resolves those two entry points. The header has to declare them, and the comment's count goes from eight to ten. Their definitions, the ResolveEntryPoint calls and the fake library used by tests need matching entries.

A looser approach would use an asynchronous API or a separate thread. One outstanding statement on the same connection is enough, though, and it keeps the error path the same: when a read fails, FailQuery reports the remembered statement. ExecuteQuery must await any pending insert first, because the connection cannot take a new query while a result is unread.

Row lines would otherwise print before the batch sent ahead of them is known to have succeeded. So while a statement is in flight I hold them, and I print them once its outcome is read. WriteTable should then write through the new path instead of calling WriteOutputLine directly.

A test should check three things. A failing read ends the process, with the statement sent earlier. Held lines never show after that failure report. The next ExecuteQuery reads the pending result before it sends its own statement.